The live HTTP reader and the playback reader each keep their own copies of the header helpers they use on recorder answers and multipart parts: a case-insensitive match, a field lookup that is not tied to line starts, a lookup that is, a boundary pick, a Content-Length parse and the test of what kind of body came. The copies can drift apart, so the two readers can read the same bytes differently. The same lookup rules, quirks included, should live once in the shared HTTP head code, written down precisely and tested, so that recorders that depend on them keep working.

Today the reader file defines its own lowerAscii, equalsNoCase and containsNoCase, a lineFieldValue that only takes a field named at a line start, and a boundaryOf that scans a Content-Type for "boundary=". Its header lookup section also holds a findHeaderValue that, by the lineFieldValue comment, matches a name anywhere, so "X-Content-Type-Options" can be taken for Content-Type. That looseness is what peers rely on, so I will not tighten it. I will move it as it is into the shared head module as findUnanchored, next to fieldOnLine, and document it exactly: any position, any case; blanks, CR and LF included, may come before ':'; anything else there gives -2 at once; a match followed only by blanks is skipped; a value starting with a byte of 0x80 or more gives -2; a value with no CR or LF after it gives -1; otherwise the offset of the ending CR or LF. Reads stay within length, and an offset that does not fit in an int also gives -1.

I could point both readers at HeaderBlock::values, but that anchors names and would change behavior, so I keep both the anchored and the unanchored forms. Content-Length goes through the existing contentLength grammar, with a cap of 2^31 - 1 so it fits the readers' signed length. The body-kind test becomes answerKind, with its exact-case rules kept: "Multipart" or "multipart", else "xml". The reader drops its copies and uses http_head's. Its boundaryOf probably gives way to the MediaType parsing, which I still need to check against quoted and spaced parameters. The playback reader needs the same switch.

Tests should cover "X-Time" found as "Time", -2 for a name not followed by ':', a blank-only match being passed over, -1 for an unterminated value, -2 for a high-byte value start, fieldOnLine refusing a longer field name, streamLength at 2147483647 and at 2147483648, and answerKind with "MULTIPART" and "XML".